Screen readers announce the main window's tabs without a name. Each tab draws no text of its own, and its visible caption is a separate label, so assistive technology finds nothing to read. Each tab should be announced by the caption the user sees, and the caption should still be drawn only once.

Today buildTabs adds each page with an empty QString as the tab text. It then places a QLabel holding kTabCaptions[i] on the tab bar, so that the selected caption can be drawn bold. The tab itself therefore has no text, and a screen reader has nothing to announce for it. The obvious route would be to pass the caption to addTab. That would make the tab bar paint the text under the label, so the caption would be drawn twice. Setting the tab bar's accessible tab name to the same caption leaves the visible layout untouched and still gives assistive technology a name.

I call setAccessibleTabName with i, right after addTab. That is correct only if the tabs are added in order into an empty tab widget, so that the tab index equals i. This probably holds, but I should check, or use the index that addTab returns. I should also confirm the Qt version in use provides setAccessibleTabName. A test should check that accessibleTabName(i) matches each caption, that tabText(i) stays empty, and that the caption labels are unchanged.